The console shows only the current pressure values, so there is no way to see how pressure changed over time while reading is on. Operators want a chart of the recent minute of calibrated and raw pressures, with the moments the unstressed and stressed points were taken marked on it.

Today handlePressureReply decodes the reply, stores pressureCali, pressureRaw1 and pressureRaw2, and writes them into three labels, overwriting what was there. The unstressed and stressed buttons copy the raw values and recompute the calibration, and nothing remembers when that happened. To chart the values I need to keep a history. In the reply handler I append the three values with a timestamp, but only while pressureTimer is active. A one-off reply outside periodic reading would otherwise leave a lone point with a gap next to it. I take the timestamp from pressureHistory.now() so the history's own clock decides what "the last minute" means.

The button handlers each add a mark using the button's text, so the chart label matches what the operator clicked. The header needs the PressureHistory and PressureChart members, and the menu needs a view entry that opens the chart. Tests should check three things: replies are appended only while the timer runs, each button click adds exactly one mark with that button's label, and anything older than a minute is dropped. I still need to look at how PressureHistory actually drops old entries.